Capturing the log to a file always starts one new file and empties it if it already exists. Nothing can carry a capture on in a file kept from before, and a long session grows one file without bound, which becomes hard to open or send. Users want to choose whether a capture adds to an existing file or replaces it. They also want it split into numbered files of a chosen maximum size. Preferably each split file ends at a line end, so no line is torn between two files unless the line is too long to move.

Today `Start` opens the path with `O_TRUNC` and, until the capture fails, the writer thread hands each queued block to `WriteAll`, which loops over `write` on that one descriptor until the block is out. There is no notion of a size limit or of a second file. Appending is impossible because the truncate flag is fixed. `Stop` closes `FFd` without checking it, which is fine only because a single open either succeeds or makes `Start` return false.

I will pass an options value into `Start` to carry three settings: append or truncate, a part size in bytes (zero or less meaning no splitting), and whether parts end at lines. Opening moves into a helper that takes a part number, so that opening the first file and rolling to the next are the same code. After opening I `fstat` the file and take its size as the part's current size if it is a regular file, so an appended file counts what it already holds against the limit. The naming lives in a static `PartPath`. Part 0 is the given path unchanged, and later parts get "-001", "-002" and so on before the extension. A dot at or before the start of the file name does not count as an extension, so a hidden file like ".log" becomes ".log-001" and not "-001.log". A dot inside a directory name is also ignored, because the last dot in the path then lies before the start of the file name.

The write path becomes a loop. While the block does not fit in the room left, I cut it at the room. If parts should end at lines, I move the cut back to the last newline within that room. If there is no newline there, the start of the open line already in the part is read back with `pread`, truncated off with `ftruncate` and written into the next part. That is why the descriptor opens read-write in that mode. I refuse to move it when the part holds no line end at all (`FPartLineStart` is 0), since moving the whole part would roll on forever. I also refuse when the open line is longer than `kMaxMovedLine`. In both cases the line is simply cut at the size limit. `WriteAll` keeps the part size and the position after the last newline up to date. `FWritten` is reduced by the moved bytes because they are written again. Whatever an appended file already held is treated as whole: the line start is set to its size, so nothing old is ever moved.

I considered splitting at whole-block boundaries instead, which would be simpler. But blocks can be large and do not follow lines, so parts would overshoot the limit and still tear lines. Reading the tail back costs a syscall only at a roll, which is rare.

Failure handling needs care. `NextPart` takes the descriptor out with `std::exchange` before closing it. So if the close or the next open fails, `FFd` is -1, and `Stop` must now close only a valid descriptor. A short `pread` that sets no errno gets `EIO`, so `Fail` reports something sensible. Callers of `Start` elsewhere need the new argument, and the settings and dialog that choose the options still need a look.

Tests should pin `PartPath` for part 0, for names with and without an extension, for hidden files and for dotted directories. They should check that parts never exceed the limit when lines are short, that each part ends in a newline, and that a line longer than the move limit is cut. Append mode should keep old content and count it toward the first part. `FWritten` should equal the total captured bytes across parts.